The charge-slip look-up in the receipt entry window belongs to the line look-ups, but the slips code still carries its own fallback. That fallback loads the slip when the line look-ups are not filled in, using a type check on the slice. The line look-ups should own this behaviour, so there is one path instead of a duplicated stopgap.

Today LookupChargeSlip in the slips code asks whether the line look-ups slice is still the bare LineLookupsSlice, using typeid. If it is, the slips code does the work itself. It reads the reference from txtChargeSlip and skips it when it is empty or equals PayorNameReference. Otherwise it calls the Slips slice's LoadSlipOrAssessment and enables txtTransCode on success. It returns true either way. Only when a real slice is present does it forward the call. Checking the runtime type is fragile, and the same logic would end up living in two places.

I'll move that body into clsLineLookupsSlice as an override of LookupChargeSlip. It keeps the same conditions and the same unconditional true, with a comment that doctor and fee look-ups come later. The slips function then just forwards the call, so the LineLookupsUnfilled helper and the typeinfo include go away. The forwarding dereferences LineLookups, so I should check what a window holds when no line look-ups are registered. The slips test helper NoLineLookups, which sets nullptr, becomes RealLineLookups and registers the real slice. The test should check that the reference in the box still reaches the slip loader through that slice.